The document window presents a profile only as an outline and tables: calls, summary and callers. Nothing shows the whole call tree at a glance, with each call drawn in proportion to its cost. I want a flame graph as another tab of the document window. It should follow the call selected in the outline. Clicking a bar should select that call. While the find bar is open, bars of matching functions should stand out. It should also be possible to jump from a function to its row in the summary. Big profiles should stay quick to browse.

Right now MyDocument owns the calls, summary and callers controllers through unique_ptrs and builds its tabs in setUpViews. The outline selection drives displayItem and the controllers' populateFromFunction. The find bar's search drives only the status text and selectMatch. I'll add a flame graph tab as a plain pointer, m_flameGraphTab, because the tab widget takes ownership of it once it is added with addTab. An accessor gives the benchmark access to it. When the outline selection changes, setCall is called on the tab, with null when nothing is selected. The tab's callActivated signal connects back to selectCall, so the outline stays the one source of the selection.

Highlighting needs its own private helper, highlightMatchesInFlameGraph, fed from updateFindStatus. It clears the highlight when the search has an error. It copies the matches, because the search object is replaced while the user types and the graph may paint in the meantime. Closing the find bar or emptying the pattern also clears the highlight. replaceProfile has to reload the graph's events and drop the highlight, and it reruns the find status if the bar is visible. Inclusion names need the same test the function model uses, so isInclusion becomes a public static on FunctionModel instead of a file-local helper.

For jumping to a function I'll add showFunctionInSummary(std::string_view name). It selects the root, finds the summary row with that name, scrolls to it, raises the summary tab and the window, and returns false when there is no such row. Tests should pin down that false case with the root still selected, clicks on bars selecting calls, and highlights clearing on close and on reload. I'll extend the window bench with --flame timings.